When a calendar's day text is dark, the white "Backing" panels behind it often keep the layout's low opacity. The photo's dark detail then shows through and the day numbers become hard to read. A light panel behind dark text should always be opaque enough to keep the calendar readable. Dark panels behind light text should keep the opacity the layout gave them.

Right now FitCalendarBackings sets the colour of each shape named "Backing…" and leaves its opacity alone. It uses black behind a light day colour, white behind a dark one, or the calendar background when that already works as a panel. So a layout that made its backing fairly transparent keeps that transparency. The two cases are not symmetric, though. A photo's dark detail shows through a translucent white panel much sooner than its light detail shows through a black one. Dark text on a thin white panel ends up fighting the photo. My fix is a floor on opacity for light panels only, about 78 % (alpha 199). I only raise alpha when it is below that floor, so a layout that is already more opaque keeps its own value, and dark panels are not touched at all. The condition is `!lightText`, which matches the case where the panel is white or a near-white calendar background. I also need to update the header comment to mention this rule.

For the test, I give the "BackingNotes" panel alpha 158 and run it through the existing colour cases. The test should check that light panels come out at 199 and dark ones stay at 158. The "Frame" shape and the caption checks stay as they are.